The worklist query asks only for name and ID from the patient module, so a performed procedure step created from a worklist entry goes to the server with an empty birth date and sex. The query should also request both, so the step carries them forward.

The query test compares the leading elements of the C-FIND identifier against a fixed list in tag order. That list now goes from (0010,0020) straight to (0020,000d), so birth date (0010,0030) and sex (0010,0040) are never asked for. Without them in the request, the server has nothing to return, and the step built from the record has them empty. I add both as empty return keys in the query, and I add them to the expected list between patient ID and study instance UID, because the dump is in tag order.

Other code has to change with this. The performed-step expectations for Virtanen change to a real birth date and sex, and the regex that masks dates has to be narrowed to the (0040,02xx) step timestamps so that the patient's birth date can be checked as its literal value. The query test should pin down that both keys go out as empty values in that exact position.